A screen's Ok (a market purchase, say) can be cut off half way, and its roll-back may not finish yet, for example on a read-only or full disk. Today the upload still sends orders built on that half-made change, such as gold spent without the goods. It also sends while a saved game is only partly loaded. A download applies a new turn on top of such a change, and a later roll-back would then put the old files over the turn's own. No orders should leave and no turn should be applied until the realm is whole. When a turn could not be stored and what was applied of it could not be taken back, the player should be told that plainly.

Today ResidenzUpload refuses only when an interrupted turn could not be taken back. It does not look at the Ok journal. So a screen's Ok that wrote the orders pool and then failed, and whose roll-back also failed, still leaves in the mail. The same holds while a decided load is half done: the realm is part old and part saved, and nothing stops the orders. ResidenzDownload calls OkJournalRestore and goes on whether or not the restore worked. A journal that is still alive then holds files from before the turn, and its later roll-back would lay them over the turn's own.

For the upload I add two more refusals after the turn check. The first refuses while the note of a decided load, "./Game/.laden.bereit", exists. I use the error_code overload of exists so a failing stat cannot throw. I am unsure whether a failed check should count as the note being there; for now it reads as absent, which is how the old RepeatInterruptedAnswer treated the turn journal. The second calls OkJournalRestore first, so a journal that can now go back is taken back, and the orders then go out as they were before the Ok. Only if OkJournalPending is still true after that does the upload refuse. Each refusal prints a line and shows its own message through TurnBoxHooks.Message, then returns 0, so the player knows which of the three conditions holds. I keep the texts distinct: the half-load one says only the next start retries, because a download does not finish loads.

For the download, a bare restore is not enough. I switch to OkJournalSettle, which probably restores and reports whether the journal is gone, and return 0 when it is not. Nothing from the mailbox is applied then. The start path, SettleInterruptedChanges, needs the same rule: settle the Ok journal before the turn journal, and skip the turn journal when the Ok one cannot settle. Otherwise the order between the two roll-backs breaks there too.

RepeatInterruptedAnswer now asks whether the turn journal folder exists. A folder whose state file was already removed is a commit or drop cut off half way, not a live journal. TurnJournalPending should be the single question for that, so I use it instead of the bare filesystem check.

NotStoredText currently always says the turn is kept and will be applied later. That is wrong when the turn's journal is still pending: the realm is changed and no orders can leave. I take the write failure first, so it is consumed either way. If the journal is pending I return the half-applied wording, naming the reason, with EIO when no failure was recorded. The existing texts stay for the other cases. The download test's expected box has to choose between the two texts depending on TurnJournalPending.

The tests should pin down several things. While the first put-back of an Ok roll-back is refused with EROFS, the upload returns 0, shows exactly the half-made text, and writes nothing to the outgoing POP3 file. With the load note present and no fault, the upload likewise returns 0 and writes nothing to that file, but shows the load text instead. The journal stays pending in both cases. Once the fault is gone, the upload returns 1, the journal is gone, and the sent orders no longer carry the gold. On the download side, the full-disk cases should expect the half-applied message whenever the turn journal is left behind.